When a macro run under the halvornex-macro runner is killed with SIGTERM, for example by `timeout`, it should end the way Ctrl+C already does. Whatever the macro printed before the signal must still appear on stdout. The runner should exit with code 143 and report on stderr where and why it stopped, in the form "path:line: Stopped (SIGTERM): the run did not finish". This matters because scripted and CI runs rely on `timeout` to bound macros that loop forever.

The runner already handles Ctrl+C. The existing test expects stderr to end with ": Stopped (Ctrl+C): the run did not finish". I want SIGTERM to go through the same stop path, so the macro's buffered output is kept and the runner reports the stopping line. Letting the default action kill the process would lose both. The message should name the signal, SIGTERM, and the process should exit normally with code 143, the usual 128 plus 15. A real death by signal would not give that. The signal handling code and the stop-reason text probably both need a look, so that SIGTERM is installed next to SIGINT and the reason carries the signal's name.

One edge case is that `timeout` signals the program and then its process group, so the runner can receive SIGTERM twice in quick succession. The second signal must not abort the graceful stop or print the message twice. The test pins this down with a macro that prints "before", creates a "started" file, and then spins in `Do: Loop` on line 4. It waits for the file, sends SIGTERM twice, and then checks that the exit status is NormalExit, the code is 143, stdout is exactly "before\n", and stderr is exactly the path followed by ":4: Stopped (SIGTERM): the run did not finish\n". Using exact equality on stderr also catches a duplicated message.